The export save's speed depends on the heap's history. In a program that has not yet freed a large block, each block it writes can become a fresh memory mapping. The existing benchmarks never see this case, so a slowdown like that goes unmeasured. The benchmarks need to cover it.

BM_SaveIntervalTrend and BM_PlainWriterIntervalTrend run after other work in the same process. Earlier frees of large blocks have probably raised the C library's dynamic threshold for mapping a block on its own. The save used to call toUtf8 per block, which allocates up to 192 KiB, a block's bytes. Once the threshold has risen, that allocation comes cheaply from the heap. At the default of 128 KiB it is a mapping of its own each time, and that is what a fresh program pays. The save now encodes into one kept buffer. I want a benchmark that would have exposed the old cost and will catch it if it comes back.

I leave the existing benchmarks as they are so their numbers stay comparable. I add wrappers that pin M_MMAP_THRESHOLD at 128 KiB with mallopt and then run the save and its plain-writer reference, so both are measured under the same condition. Setting the threshold holds it for the rest of the run, and I see no clean way back, so these wrappers have to be registered last. The <malloc.h> include and the assumption of the C library's mallopt still need a look. With the threshold held, the save should stay close to its reference and not drift far above it.